A damaged or foreign korvanta.ini can hurt the program at start. A huge file, or a path that is a folder, pipe or device, gets read whole. Window size keys are taken as written, so a window can shrink to nothing or ask for an impossibly large picture buffer. Also, when the program started with no settings file and someone else creates korvanta.ini while it runs, the program overwrites that file at exit. The reader should refuse such files and clamp sizes to sane bounds while keeping positions as read. The writer should leave a file it did not find at start alone, yet still count the save as done.

Today LoadSettingsFile opens whatever path it gets and reads everything into lines. There is no check on what kind of file it is or how big it is. ApplySettingsLines copies WWIDTHC, WHEIGHTC and the other size keys straight into the geometry, and the window is then resized to them. A value like 2147483647 makes the first paint want an enormous buffer, and 0 or -5 makes the window vanish. WriteSettingsFile always renames korvanta.~in over korvanta.ini, so it clobbers a file another process created after we started without one.

For loading, I refuse anything that is not a plain file and cap the size at a generous 16 MiB. The failure is reported through errorText, and the caller tells the user and carries on without settings. For sizes, I pass a SizeLimits struct into ApplySettingsLines with a defaulted argument, so other callers keep working. An out-of-range size becomes the nearest bound, and positions are kept untouched because off-screen places are legitimate on multi-monitor setups. The reader cannot know the desktop, so the world-map window builds the maximum from the union of QScreen virtual geometries. That maximum is never smaller than the window's design size, 1228 by 875, which covers missing screens. The minimum is 100.

For writing, I add a settingsExisted flag defaulting to true. The world-map window passes app.SettingsExisted. When that flag is false and korvanta.ini now exists, the new lines stay in korvanta.~in and the call returns success, so no error box appears. Tests should pin down several things. Extreme positions must round-trip. Sizes must clamp to the desktop and to 100, and the clamped values must be what gets written back. Binary bytes in a file must not stop the good keys from being read. An oversized file must be reported and skipped. A foreign korvanta.ini must survive exit.